The WebView2 backend test that posts tasks from another thread detaches that thread. The thread can still be running, touching `backend` and `seen`, after `run` returns and the fixture is torn down. This makes the test flaky or crash-prone. The test should finish cleanly. Its comment should also describe the quit ordering correctly.

Inside the `run` callback, the test starts a `std::thread` and calls `detach()` on it. That thread posts 100 pushes into `seen`, posts a `quit(3)`, and then calls `quit(4)` directly. Nothing waits for it. Once `run` returns, the fixture's `backend` and the local `seen` vector can go away while the thread is still inside `backend->quit(4)` or a `post`. That is a use-after-scope race. The comment also says `quit(4)` comes "after the first quit" and that the first wins. But the direct call can run before the posted `quit(3)` executes, which is why the test accepts 3 or 4.

I keep the thread in a local `poster`, captured by reference, and join it after `run` returns and before any assertions read `code` or `seen`. That ties the thread's lifetime to the test. Joining inside the callback would block the loop the thread is posting to, so the join has to come after `run`. The new code uses `std::thread` by name, so I include `<thread>` explicitly. I reword the comment to say the two quits race and whichever comes first wins. The existing checks stay: `code` is 3 or 4, and `seen` matches the expected in-order sequence.